B-tree pages currently release their pinned buffer through hand-written code. The constructor takes a raw page, the destructor releases it, and Create/Open each repeat a try/catch to release the page if construction throws. This duplicated cleanup is easy to get wrong. B-tree pages should hold their page the same way other page users do, so the release happens automatically and cannot leak on any path.

Today TZIDBTreePage is built from a raw TZIDPage*. The destructor calls pages_.ReleasePage(page_) when page_ is non-null. Create and Open both fetch the raw page with AddPage or GetPage and then wrap construction in a try/catch that releases it and rethrows. That is two copies of the same manual cleanup. If the pages are ever acquired another way, someone has to remember it again. The new record manager already works through PagePin with Get, Add, Page() and Release. I'd rather the B-tree page use the same owner than keep its own scheme.

So the constructor takes a PagePin by value and passes pin.Page() to TZIDPageController. It then moves the pin into a new pin_ member. The destructor becomes defaulted and is marked override. The try/catch blocks go away because the pin releases the page if anything after it throws.

Member order matters. pin_ has to be initialised after the base takes pin.Page(). Since leaf_ and node_ are declared after pin_, they are destroyed first, while the page is still pinned.

A test should check two things. The page is released exactly once when a TZIDBTreePage is destroyed. It is also released when CheckHeader throws in Open.